Project files from outside can make loading hang or blow up. If an edge in a data-flow program has a huge production, consumption or delay, one period of the program fires its units billions of times, and computing the run's start takes hours. Separately, an XML file with one large entity referenced many times, or a compressed project that inflates enormously, makes reading take gigabytes and can end the process. Such files should be refused quickly, with a message that names the offending edge or file and its size limit, and leave the registries untouched.

Loading a project accepts whatever rates and delays an edge carries and hands the program on. Scheduling probably works out a repetition vector, so production 4294967295 against consumption 1 means one period fires a unit about four billion times. A delay of 4294967295 is the same problem in another form: the edges hold that many tokens at the start of a period. Nothing in between stops the load, so the cost only shows when the start is computed. I want the check at load time, where the file position of the edge is still known, not buried inside scheduling where a user sees only a stall.

The refusal has to be readable. The load should fail with "Data-flow program "P": The edge "e1" from actor "in", connector "value" to actor "out", connector "value" (production …, consumption …, delay …)". For rates the message goes on with "makes one period of the program fire its units more than 1000000 times; choose smaller rates." For a delay it goes on with "carry more than 1000000 tokens on its edges; choose smaller rates or delays." It then gives the file, line and column. I keep two messages because the fix a user needs differs: with a delay, lowering rates alone does not help. I do not want to reject graphs that merely cannot be scheduled. Those should still load so the editor can show them to be mended, and their rescheduling logs why. So the bound is on the size of a period, not on consistency, and an edge with production 1000, consumption 1 and delay 5 must keep loading.

The XML side has a different cause. The parser's entity limit counts expansions, not what they expand to, so a few hundred references to one 256 KiB entity pass the count and still take gigabytes. Lowering the expansion count would refuse legitimate files and still not bound memory. I would rather bound the memory the parser may hold while reading, scaled to the input: XmlSerializer::memoryLimitFor(size), a base plus a multiple of the file size. memoryLimitFor(1000) equals baseParseMemory + 32000. The error reads "reading the document takes more than N MiB of memory". After a refusal, the same thread must still parse normal documents. Compressed .tbpx files need their own cap on inflated size, maxDocumentBytes (64 MiB), reported as "the compressed project file inflates to more than 64 MiB".

For the rate test I build a small program with one unit plus an output unit joined by edge e1, and vary only the rate attributes. The cases are production and consumption at 4294967295, production 10000000, and delay 4294967295. I compare the message only up to its last space, because the exact column depends on the parser, but line 6 is pinned. In every case registeredTypes() must be unchanged afterwards, so a refused file leaves no trace.

The hostile inputs belong in a shared test header, common/HostileFiles.h, with hostile::entityExpansion() and hostile::inflationBomb(), since the editor's project tests and the code generator tests want the same files. The inflation bomb must stay under 1 MiB on disk, so the test proves growth and not a large input. The expected texts come from memoryLimitFor on the actual file size and from maxDocumentBytes, so the limits can be tuned without editing the assertions.

Beyond the tests, the serializer needs the memory bound and the inflation cap, and the project loader needs the edge check that produces these messages. The editor's open path should pass the new reasons through unchanged; that probably needs a look where it wraps errors.